When rendering, the instrument checks every voice in the cached render list for null, even though the list only needs rebuilding when the voice table changes. Slots with no voice object should never get into the render list, so the per-block loop only sees real voices. The outcome should match today's: slots without a voice render nothing, and voices that end are still stopped.

At present voicesInOrder fills renderList.slot from slots.renderOrder and then stores host->getVoice for each slot, which can be null. renderVoices then tests each entry for null on every block. The list is cached and only rebuilt when the table's change count or time moves, so the null filtering belongs in the rebuild. I'll compact while building: keep a write index in renderList.count, copy the slot and voice forward only when getVoice returns non-null, and leave count as the number of kept entries. Writing slot[count] from slot[i] is safe because count never passes i. I'll do this instead of keeping the slots and marking them, because a null slot has nothing to render or stop.

In renderVoices I read count into a local before the loop. The comment there says a voice that ends frees only its own slot, and the list is a cached reference. The loop then calls render directly and stops list.slot[i] when render returns true. A test should put a null voice between live ones and check that the rest render in the same order and that the right slots are stopped.